The resource tests fail whenever the module carries a bitmap that the manifest does not list, even when every bitmap a gauge record names is present and matches. Expected bitmap sizes also come from values fixed by the instruments' layouts instead of from the manifest. The manifest should be the source for sizes, and an extra bitmap alone should not fail the manifest/records check.

Today `ManifestAndRecordsAgree` does two jobs. It walks each `ManifestRow` and checks that the row's `b-range` ids fall within `kButtonBitmapFirst`..`kButtonBitmapLast` on `kButtonBitmapStep`, and that each built gauge named by the row names that bitmap id. It also collects every row id into `in_manifest`, then scans `table_` until a null `data` entry, expecting every `CORVAN_RESOURCE_BITMAP` id to be in that set and reporting "stray bitmap" otherwise. That second check makes the manifest an exhaustive inventory of the module. The test's purpose is only that manifest and records agree, and the module probably carries bitmaps that the manifest is not meant to describe.

I'll drop the stray scan and the `in_manifest` set that exists only to feed it. The per-row checks stay as they are. I won't list the extra bitmaps in the manifest or keep an exception list here, because that would make the manifest a complete inventory again. A bitmap that goes missing is still caught by `EveryBitmapARecordNamesIsInTheModule`. The header comment should now say that sizes are those the manifest gives. The test that checks sizes probably has to read its expected sizes from the manifest rather than from layout constants, and I still need to look at that test. Afterwards, a module with an unlisted bitmap should pass this test, while a manifest row that a gauge does not name should still fail it.